The embedded content server, which tests use and the zept-server program runs for the app, starts a new thread for every connection with no upper limit. It also keeps every request it ever received in its log. A long session or a burst of connections therefore grows threads and memory without bound. The app's HTTP engine also seems to reopen connections instead of reusing them. The socket plumbing is duplicated in the test HTTP server. I want:

- a bounded number of serving threads, configurable;
- a request log capped to the newest requests;
- kept-alive connections.

Tests also need a way to change a channel's image so that its checksum in the channel list changes.

Today ContentServer::start builds an httplib::Server and installs ThreadPerConnection as its task queue. That queue spawns an unbounded thread per accepted connection and blocks SIGPIPE in each one. The server captures the listening fd through set_socket_options so it can call listen again with SOMAXCONN. It then runs listen_after_bind on its own thread and polls is_running for up to 5000 one-millisecond sleeps. To stop, and to drop a connection without a reply, it walks /proc/self/fd and shuts down sockets whose local port matches. TestHTTPServer carries an almost identical copy: CountingTaskQueue, shutdownAcceptedSockets, and the same SIGPIPE helper. Every request is pushed onto a std::vector log that only clear empties. That is fine for a short test, but the server also runs as a process behind the app.

Rather than add a pool to ContentServer alone, I move all of this into one loopback::LoopbackHost that owns the httplib::Server. It binds to 127.0.0.1, runs the listen thread and serves connections with a bounded number of threads. It keeps the static shutdownConnections that dropConnection needs. Both servers then share one implementation. ContentServer hands the host its configured server, calls setConnectionLimit, and takes the bound port from host->start, still throwing when it is not positive. stop sets stopping and notifies the cv before host->stop, so handlers waiting on scripts return before their threads are joined. isRunning asks the host. Whether the host still widens the listen backlog and waits until it accepts needs a look. ContentServer no longer does either itself.

The limit needs care. A silent or delayed reply now holds one of the bounded threads while it waits, and further connections queue behind it. The default of 64 is generous for tests. The Options comment has to say plainly that each such reply occupies a thread. Keep-alive matters for the same reason. The engine only keeps a connection when the server allows more than five requests on it, so I set set_keep_alive_max_count(100) and document "timeout=5, max=100" in the header. Idle kept-alive connections must then be shut down on stop, which the host handles.

For the log I switch to a std::deque and trim from the front after each push while its size exceeds max(requestLogLimit, 1). The floor of one keeps a zero limit from evicting the request just recorded, whose index the handler still uses. Each eviction increments firstIndex, the same counter clearing already advances. A late status update for an evicted request then misses instead of landing on the wrong record. requests() now has to build a vector from the deque.

The private lower helper goes away here and in ContentService in favour of a shared lowercaseASCII. I still need to check where that lives and that both files include it. ContentService also gains setChannelImageEdition. It stores an edition per channel and image kind under its mutex, and channelList computes the md5 through a channelImage helper that passes the edition to channelPNG. ContentServer just forwards the call. The header declares it along with the two new Options fields.

Tests should pin down several things:
- the log keeps exactly the newest requestLogLimit entries in order;
- a status update for an evicted request does not touch another record;
- with a small thread limit, more concurrent connections than threads are all eventually answered;
- a client reuses one connection across several requests;
- stop returns promptly with idle keep-alive connections open;
- a dropped connection still closes without a reply;
- changing a channel image edition changes that image's md5 in the channel list.